When the reminders file is damaged, it is all or nothing. A file that is cut short, or has stray bytes after its list, is refused whole, so the user loses every reminder in it, even the intact ones near the start. The startup log also gives the same "could not be read" message whether nothing was usable or most of the file was. The store should keep the reminders that come before the damage. The log should then say how many were read and put to use and how many were left out, so a partly read file can be told apart from one that was unreadable.

Today the store's decode calls json::parseElements. That call throws unless the document is one array whose brackets close, with only white space around it. A truncated file, or one with trailing bytes, therefore fails to read entirely. Elements that are present but don't decode are counted in a local leftOut, but nothing outside decode ever sees that count. makeReminderStore only asks keepsUnreadableFile() and, when it is set, always logs that the file could not be read.

I'm moving decode onto the json layer's new scanElements. It visits each element as it is found and returns whether the list was whole. Elements are vetted through storedReminder, so cheap rejects skip parsing. If the scan was not whole, I add one more to leftOut to stand for whatever lay past the damage. I could have kept the throwing path and tried to repair the text, but keeping what was found before the damage fits the existing "leave out what doesn't decode" rule. It also lets the aside-on-next-save logic cover this case unchanged, since any left-out count already keeps the file aside.

To let the caller report this, the header gains readCount() and leftOutCount(). load() resets both to zero first, so a missing file or one that cannot be read at all reports none for both. makeReminderStore returns early when nothing is kept aside. It logs the old message when leftOutCount is zero, and otherwise logs the new "read in part" line with both counts. Tests should cover a file cut mid-element, a list followed by junk, a list mixing good and bad elements, and a non-list. The counts should come out as expected in each case, keepsUnreadableFile() should hold, and the readable reminders should be in use.